The SHA-256 digest a writer keeps of a corner image is only fast on x86-64 processors with SHA instructions. Everywhere else it falls back to the slow QCryptographicHash path. It should be fast wherever the processor has SHA instructions, with one code path and no per-processor branch for tests and the benchmark to report.

Right now Sha256 carries its own block machinery: an mState of eight words, a 64-byte mBlock with an mInBlock count, and an mLength. It uses the x86-64 SHA instructions, and when they are missing it hands everything to an mPlain QCryptographicHash. So there are two implementations to keep in agreement. Only one of them is fast, and only on x86-64. usesShaInstructions exists just so tests and bench_digest can report which path ran. The system's crypto library already picks the processor's SHA instructions wherever it has them, so I'll hold an EVP digest context instead. It is forward-declared as evp_md_ctx_st so the header doesn't pull in the library's headers. The hand-written path and the fallback both go.

usesShaInstructions goes too. Its callers need updating: the qInfo in TestSha256::anyLengthInAnyPieces and the sha_instructions counter in BM_Sha256. The header comment and the benchmark's description need rewording. mContext starts null. The implementation file has to create and free it, and copying or moving Sha256 probably needs a look so the context is never freed twice. The build also has to link the crypto library. The existing anyLengthInAnyPieces test is what pins the result: any length, fed in any pieces, must still match QCryptographicHash. That matters most around the 64-byte block boundaries.